When the player reaches the Sun in a level that holds no fire, the hint still says what it says on a level with fire, though here the Sun ends the level as soon as the colours are paired. That level needs its own hint, and the hint must exist in every language. The content tests should also hold every text to the rule that the Sun is never one of many: no "a sun", "un soleil" or "einer Sonne". A level may hold several Suns, but every way leads back to the Sun.

The content test file keeps a hand-written list of every language key a translation must supply, in `languageKeys()`. The game now chooses between "tutorial_seenStartActive" and a new "tutorial_seenStartNoFire" depending on whether `requiredFire` is above zero. So the new key has to join that list, or a language that lacks it would pass. I am putting it next to its sibling and reflowing the initializer. The order does not matter to the check.

The second part is the naming rule in `EveryTextWritesMaskNamesAsTheGalleryDoes`. Today the `naming` table links a line to the kind of mask it names. The test checks that a line naming a mask uses the gallery's proper name after an article, unless the pair is listed in `things`. The start mask is the Sun, and the Sun is a single thing: a text should never speak of "a sun". The new hint names the Sun. So do "desc_backtostart" and "gallery_desc_backtostart-2", which speak of the Sun returning. All three go into `naming` with the kind "start", so the proper-name rule covers them too.

The existing loop cannot catch the bad case. It skips any match that is not after an article, and it has no way of failing on "a sun". So for kind "start" I add a direct failure. A match that stands as a whole word, with no letter before or after it, and that does not follow the article `afterArticle` looks for, means the text treats the Sun as a common noun. I report it as speaking of the Sun as one of many. The whole-word check matters because the sought name could sit inside a longer word, such as "sunset" or "Sonnenuntergang", and those should not trip it. I read the letters from the original `text` with the same `isLetter` the loop already uses, and the positions from `lowered`. This assumes lowering keeps the character count, which the existing `end` arithmetic already assumes.

I chose to fail only for "start" and not for every kind. The comment above the test deliberately allows other masks to be spoken of as one of many ("a spiral", "this mask"). Only the Sun has no plural sense, even though a level may hold several. I extend the comment to state that rule, with the three-language examples, so the test reads as its own spec.

What the test pins down: every language defines the no-fire hint. Each of the four Sun-naming lines uses the gallery's name for the Sun with its article. No such line uses the word on its own as if there were many Suns. Translations that now say "un soleil" or similar will fail and need rewording. The layout tests in the other test file also need the new line among the lines of play, so its fit at the top is checked.